Start at login is managed by the window itself. It reads and writes the system setting and builds the failure text in the UI layer. The status board already owns the other settings and their failure messages. Start at login should sit beside them, so the window only draws results and the behaviour can be tested without a window.

Today Form1 holds the executable path. When the menu is about to show, it calls StartsAtLogin(executable) for the tick. TurnLoginStart calls SetStartAtLogin and, on an error, builds the Chinese message from DescribeFileError itself and passes it to dialogs.Inform. That keeps platform and file-error knowledge in the window, while StatusBoard already returns u16string failures for things like KeepWindowPosition. I move the path into StatusBoard through its constructor. StatusBoard gets StartsAtLogin(), which still queries the system every time because the setting isn't kept in GM.ini. It also gets TurnLoginStart(on), which returns an empty string on success or the same message text as before.

Form1 then drops its executable member and constructor parameter. It no longer includes LoginStart.h or FileErrorText.h. On failure it still reverts the tick, and it shows the text through Report, which probably wraps Inform. Whoever constructs Form1 and StatusBoard must pass the path to the board instead. Tests should pin the empty return on success, the wording for both on and off failures, and the unticking after a failure.